A long-running WebSocket consumer session grows its heap with every message it reads. Each read of the next event leaves memory behind even when the read completes normally. Memory use should stay flat over a long session, regardless of how many messages arrive.

Each call to read the next event registers a wait on the stop signal through a `WsNextWait`. When the read side completes, it claims `stop_waiter` so the watch drops it. But the wait keeps holding `stop_waiter`, and that waiter's handler in turn holds the wait. That is a reference cycle, so neither is freed. Every message leaks one pair. The fix is to reset `stop_waiter` right after claiming it, which breaks the cycle. I prefer that to restructuring ownership so the handler holds the wait weakly, because it is a one-line change at the single point where the wait is finished anyway. When the stop side is the one completing, the claim is already a no-op, and the reset is still harmless.

For the test, I warm up with 2000 alerts plus the connected event. Then I sample `mallinfo2().uordblks` before and after reading 20000 more. I assert growth under 1,000,000 bytes, which is loose enough to absorb allocator noise but would catch a leak that grows with the number of messages.